When another program moves the registry database aside as damaged, or removes it, or moves its whole folder away, a running store keeps reading and writing the old file. Meanwhile a fresh database is made at the settings' name. The running program then reads stale values, and its writes land in a file nobody else sees. The next operation of a running store should notice that the name now points at a different file, or at nothing, and switch to whatever is at the name. Ordinary activity, including SQLite's own companion files, must not cause needless reopening.

Today a store opens its SQLite database once and keeps the connection. Nothing is wrong while the file stays put. But the recovery path that moves a damaged database aside (`platform::moveAsideDamaged`) is only a rename. Any store that already had the file open follows it to its new name. A second `RegistryStore` on the same path then makes a new empty database, and the two diverge silently. The same happens if a user removes the file, or if the folder is renamed or deleted. The old connection still works on the unlinked or relocated inode, so no error ever surfaces.

I want the store to know cheaply, before an operation, whether the name still refers to the file it opened. Checking the path's identity with a stat on every call would work. But that adds a filesystem round trip to every read, and the store reads a lot. A change notification on the name, probably on the containing folder since the file itself can be renamed over, costs nothing until something happens. So I am putting this in a small `platform::ReplacementWatch`. It is constructed with the database path and has `rearm()`, `available()` and `replaced()`. The store asks `replaced()` before working. When it is true, the store closes, reopens at the name and rearms. When the watch is not available, the store probably needs a fallback, such as the identity check. That still needs a look.

The watch has to be selective. SQLite creates and deletes `-wal`, `-shm` and `-journal` files beside the database, and the store uses a `.lock` file. None of those may count as a replacement, or every transaction would trigger a reopen. Writing to the database file itself is not a replacement either. What does count is the name being renamed away, removed, or renamed over by another file, and the folder being moved or removed. Once `replaced()` has reported true, it must keep saying so until `rearm()`. Only a rearm clears it, and anything before the rearm is forgotten. After a rearm on a recreated folder, the new folder is the one watched. Otherwise, once the folder has gone and come back, changes would never be seen again.

In the folder-moved case, the new name has no folder at all. The next read should see an empty store and report `NotFound`. The next write should recreate the folder and database at the name rather than follow the moved folder. In the moved-aside case, the next read should return the value the other store wrote into the fresh file.

The tests pin that down in two places. A table-driven test runs each kind of change against a fresh watch and checks whether `replaced()` reports it, and that it says so again when asked twice. Before each change, it writes a `-wal` after the rearm to prove companions are ignored. After each row, it recreates the file, rearms, expects false, then removes the file and expects true. The store-level test covers both the moved-aside and the whole-folder cases. It checks what a read finds, then writes through the old store and confirms with a separate `RegistryStore` at the path that the write landed there.

The same concern reaches further than the store. The vantrel-reg test checks that a running `TMyReg` reads the new file after vantrel-reg recreates it. The link sources face the same problem with interface files kept open after an interface is made again under its name, and they get matching tests.